When a workbook holds an XML part that does not parse, such as a legacy drawing whose text has open "<br>" tags, the reader should not fail or carry broken markup into the saved file. That part should be left out, and the user should get a note naming it and saying why.

Today PartGraphReader::read reads a part's bytes and caches it without checking that they are well-formed XML. A broken part can travel into the output, or make a later reader fail. The graph reader is a place many linked parts pass through, so I want the XML check done there, with content type deciding which parts get it. Legacy drawings get their line breaks closed first, since many writers leave "<br>" open. A part that fails the check only because it is too deep is a refusal of the limits, so it goes to zip_.refuse and the whole workbook is refused. Any other parse failure is only recorded. The cache then holds nullptr for that part, so it is reported once even when several links reach it.

The recorded failures need somewhere to go. I keep a malformed_ vector in the reader. takeMalformed hands the reasons over and clears the list, using std::exchange, which needs <utility>. The package reader can then turn them into readNotes after the workbook-level parts and after each sheet, tagged with the sheet's name. keepLegacyShapes checks its shapes itself, outside the graph, so it needs a way to add a reason too; noteMalformed gives it that. Tests should check three things: a drawing with open <br> still reads, a bad part produces exactly one note, and a part that is too deep refuses the workbook.